The network service never actually fetches anything. Thumbnail requests always report that nothing will come, descriptions are always empty, and processing the download queue does nothing, even when a download manager exists. I want requests to reach the download manager when there is one, and descriptions to return whatever answer has arrived. A thumbnail request for a KUID that can be looked up should report that an answer may still come, even if no manager exists yet.

Today `RequestDescription` records the request in `descriptions_` and then returns an empty string. The reason given is that answers arrive through the download manager and none exists. `ProcessDownloadQueue` is empty for the same reason. The test matches this: for every KUID, `RequestThumbnail` is false and the description is empty, and after `ResetThumbnailLookup` it is still false. Now that there is a `DownloadManager::Instance()`, I want `RequestDescription` to return `descriptions_.Answer(kuid)`. I also want `ProcessDownloadQueue` to call `ProcessQueue` on the manager when one exists. The service should not create a manager itself, because whether one exists stays the program's choice.

The thumbnail result changes meaning. A pending lookup can be sent by a later call once a manager appears, so for an ordinary KUID like (1234, 56, 0) the answer is now "may come", which is true. That stays true after `ResetThumbnailLookup`. The null KUID and (-5, 56, 127) still give false, probably because the thumbnail lookup refuses them, and I should check that rule in the lookup code. I'll rewrite the test as a table of KUIDs with an expected result for each, keeping `SCOPED_TRACE` so a failing case is easy to spot. Without a manager nothing is sent and nothing arrives, so the test should also check that each description is still empty.